When the prompter window is resized, the hidden text control is set to the raw frame size (left 0, full width and height). The script is not laid out again at the new text column, so the text stops matching the column. The text under the cue also does not stay put. Resizing during a script load should only record the size. After a load, a resize should re-lay the text once, only if the size changed, and keep the same text under the cue.

Today PrompterResized sets the hidden control's left to 0 and its width and height to the frame size. It then sizes oPrompter, puts the cue at half the height and resets the display. Nothing re-lays the document for the text column, nothing keeps the reading position, and this runs even while the worker lays out a copy. In that case the finish step compares load->textWidth with textColumnWidth() and m_iTextWidth, and re-lays the copy if they differ. So I'll stop touching the control while loading() is true, and also when there is no m_oLoad, and just keep the size.

When a load is in place and not running, I first scale m_iPrompterWidth by width/oldWidth, rounded with std::round and converted through Numeric::truncToInt64. It may be in a full-screen host's screen pixels, not the host's. I guard against zero values and an unchanged width so this never divides by zero and doesn't drift. Then I take AnchorAtCue before sizing. I let sizeTextControl(false) report whether the column changed, and call RestoreAnchor only then, so the text is laid out once and the cue line stays. Tests should cover three cases: a resize during load leaves the control alone, a same-width resize keeps m_iPrompterWidth as is, and after a width change the cue paragraph and line are the same as before.